When the program runs a sequence without a window, SIGTERM, SIGINT or SIGHUP should end the sequence and still write its reports. Today the termination notice only says "stop", not which signal came. A headless run needs that to finish and exit properly.

At present the signal handler writes a fixed byte of 1 into the self-pipe. The notifier drains the pipe and emits terminationRequested() with no argument. That is enough to close the main window. A run without a window, though, probably wants to know which signal ended it, for example to report it or to choose how it exits. The simplest carrier is the byte the handler already writes. Writing the signal number cast to char is still only an async-signal-safe write. The reader keeps the last byte of each read it gets, so if several signals come before the notifier fires, the last one wins.

The header's signal becomes terminationRequested(int signal). Its comment should say "main thread" rather than the window's thread and mention the headless case. Existing connections to the old no-argument signal probably still compile, because Qt allows slots with fewer arguments, but they need a look. A test should raise each of the three signals and check the emitted number. It should also send two signals in a row and check that the later one is reported.